The terminal probe has no mode that shows what the terminal front end does with a plain blank text screen. Such a screen appears right after a video mode set, while the program waits on vertical retrace and nothing is written. I want a mode that holds that blank screen for a fixed number of frames and ends on a key, so the empty-screen case can be checked on its own.

The probe currently chooses its behaviour from argv[1]. With no argument it draws the desktop and reads keys. With --console it writes console text only, then ends after a key through dosTerminate(0). Every path writes something, so none leaves the screen blank. I am adding a --blank branch next to --console. It calls biosSetVideoMode(3), then runs 20 frames. In each frame it spins on port 0x3DA: first while bit 0x08 is set, then until bit 0x08 is set again. After that it reads a key and terminates. Waiting on the retrace bit is what a real DOS program does, so it paces by frames the same way the emulated machine's status port does, which a host sleep would not. I need to include platform/ports.h for portIn.

The header comment needs a line for the new mode. If the virtual PC never toggles the retrace bit, the loop hangs. That is probably worth checking, and a test should pin down that the mode finishes its 20 frames. A test should also check that the terminal shows only blank cells after the mode set, with no stray glyphs. The screen model in the tests now understands indexed colours and relative cursor moves, which the blank screen may produce.